The deviation filter works through the whole image on one thread, row by row, so on large images it is slow while other cores sit idle. When its exact integer sums apply, it should spread the work across several threads in horizontal bands, the way the mean filter is also being changed to do. The output must be byte for byte what a single pass gives. Cancellable runs with progress reporting, images backed by a row cache, and the floating-point path must all keep behaving as they do now.

Today `Run` picks `RunIntegers` when `IntegerSumsAreExact(m_n, m_height)` holds and `RunDoubles` otherwise. `RunIntegers` uses the member `m_rows` as its sliding window. It seeds the column sums from rows -r..r (reflected), then walks y from 0 to the height. For each row it writes through `BeginOutputRow`/`EndOutputRow` and, between rows, slides in `Entering(y)` and takes out `Leaving(y)`. Each output row depends on sums carried down from the top, and the image is overwritten in place. That is why it cannot simply be split across threads.

The integer sums are exact, so they can start fresh at any row and still give the same values as sums carried down from row 0. I therefore give `RunIntegers` a range [first, last) and a local `CSlidingRows` that starts at first - r, or at 0 for the top band. It loads through first + r and seeds from rows first - r..first + r, reflected. The slide step loads up to min(y + r + 1, height - 1) before adding and removing rows. It stops at last rather than at the height. The double sums drift, so banding them could change the output; `RunDoubles` stays a single run. Progress reports arrive row by row in order, which cannot hold across bands, so a non-null progress forces one band. An image with a row cache also forces one band, since sharing that cache across threads probably is not safe. The band count comes from `BandCount(m_height, kMinBandRows, 2 * m_r + 1)`. I set kMinBandRows to 64 to match the mean filter, because a shorter band is not worth a thread.

Writing in place is the hard part. The first and last r output rows of a band are still input rows for the neighbouring band. Each band's own `CBandOutput` holds those boundary rows and writes them only at `Flush`, so each band writes through `band->Begin(y)`/`band->End(y)`. After `RunBands` returns, I flush every output. The single-band path keeps writing straight into the image and releases each row with `m_image.ReleaseRow(y)`.

Because the output can now go to either destination, I drop the `EndOutputRow` helper from this path. After filling the row I call `UnpremultiplyGreyARow` when `m_premultiplied` is set, then either end the band row or release the image row. I still need to confirm that this matches everything `EndOutputRow` did, and that `BeginOutputRow` only fetched the row. Otherwise the single-band output could change quietly. The member `m_rows`, `Entering` and `Leaving` may then be used only by `RunDoubles`, or by nothing, so I should check whether they still earn their place.

The edge cases sit at the boundaries. A band starting at `first` must never read rows before first - r, and the ring size must cover a window of n = 2r + 1 rows plus one. Near the bottom, reflection has to keep row indices inside the image; the `min` in the load step covers that. Passing 2r + 1 to `BandCount` probably keeps bands from being shorter than the window reach, so neighbouring held rows cannot overlap in a way that breaks `CBandOutput`. That needs a look at `Bands.h`. Each band's output object is created inside its own lambda call and stored by index, so threads never touch the same slot.

Tests should compare a banded run with a single-band run, for example by calling once with a progress object and once without. They should do this for grey-alpha images with and without premultiplication, on heights just above and below a multiple of 64, and with several window sizes including large r. The two results must be identical. Tests should also check that cancelling through progress still stops early, that a row-cached image still runs correctly, and that images that fail `IntegerSumsAreExact` give the same output as before.